A save that knows nothing of the sync state, such as an import run from the command line, currently wipes the folder's existing sync state file. It passes no state, and an empty state means "remove the file". Saves like this should leave the sync state in place untouched. Only a save that actually carries a state, empty or not, should write or remove it.

Today `DatabaseFileSet::save` takes the sync state as a `QByteArray` that defaults to empty. It writes the pending state file whenever that array is non-empty or a `SyncStateName` file already exists. So an empty array does two jobs. It means "no state any more, remove the file", and it also means "caller never mentioned it". The bare writer-only overload and a command-line import both fall into the second case, yet they delete a real state file with the commit. A sentinel value would be fragile, so I'm making the parameter `std::optional<QByteArray>` defaulting to `std::nullopt`. The pending file is only touched when the optional holds a value. An engaged empty array keeps its meaning of removal, and a folder that never had the file still gets none.

The holder of the state has to change too. Its `m_syncState` becomes optional and stays empty until a load reads it, so saving before any load leaves the file alone. `setSyncState({})` must still mean removal, and the snapshot passed to the saver carries the optional along. The `syncState()` getter keeps returning a plain array through `value_or`. A test should save through the writer-only overload after a state exists, check that the file is unchanged, and then confirm that an explicit empty state still removes it.